When a run of deferred changes puts a table back exactly as its files already hold it, applying them still rewrites every row. One example is a column widened and then narrowed back to its width. Such a run should leave the files untouched, byte for byte, while still keeping a .BAK set when one is asked for. Changes that only look alike must still be written, and the table must end the same either way.

Today, once the pending plan is ready, ApplyDeferredChange always calls Rebuild(plan). That rewrites the data, memo and index files even when the net effect of the steps is nothing. The rewrite costs a full pass and churns the files for no gain. I want to skip it only when it is provably a no-op. That means the sealing is unchanged, version_ is already kTableVersion, and the tag list has the same names, expressions and options in the same order. I check the tags with a small helper. Beyond that, every row must come back through the steps exactly as stored. For that I plan RebuildKeepsEveryRow, which carries each row through the steps the way Rebuild does. So the row-stepping logic moves into a shared class that both paths use, instead of being copied.

Skipping the rewrite must not drop the backup. The .BAK-set linking now sits inside CommitRebuild, so I split it out into MakeBackupSet and call it after BeforeFilesChange when plan.keep_backup is set. Tests should cover a widen then narrow back, including on an encrypted table. They should also cover lookalike runs that must still rewrite: values cut on the way, another width, another form, and a stored blank CODE not marked empty, which would not come back as stored.